When a message containing CR LF line breaks is written to the service log, the breaks are simply deleted, so the text on both sides runs together (for example, "failed" followed by "timeout" becomes "failedtimeout"). Log lines should stay single-line but remain readable, with a visible ": " separator wherever a line break stood between two parts of the message.

Today RemoveCrLfPairs erases each "\r\n" in place and searches again from one character back. That way a CR just before a removed pair and an LF just after it are also caught. The result is one line, but the parts are glued with nothing between them. I want ": " where a pair separated two parts, and no separator at all when the pair sits at the very start or end of the text. If the text before the break already ends in ": ", nothing is added; if it ends in ':', only a space is added. Several pairs in a row should give a single separator. Inserting the separator inside the existing find/erase loop would put characters between a CR and a later LF, breaking the nested-pair case. So I build the result in one pass instead: on an LF whose preceding output character is CR, I drop that CR and mark that a part ended. The separator goes in only when the next kept character is not a CR, because that CR could still pair with a following LF.

Write calls the renamed JoinCrLfParts, and the header comment on Write needs to describe the separator. Tests should cover "a\r\nb" giving "a: b", nested "a\r\r\n\nb" giving "a: b", leading and trailing pairs, consecutive pairs, text ending in ':' or ": ", and lone CR or LF, which are probably still kept as they are.